The wrapping label breaks a Chinese status line like "书库正被其他程序使用，正在等待…（12 秒）" in the wrong places at some widths. It can start a line with a full-width comma, or split wherever the width runs out. This happens because any paragraph that fits in fewer lines when cut anywhere is cut anywhere, even when none of its words is longer than a line. Cutting anywhere should only be used for a paragraph with a word wider than the line, such as a path. Every other paragraph should keep the normal line-break rules, even if that takes an extra line. The tests should cover this.

Today the label's layout counts a paragraph's lines twice: once with WrapAtWordBoundaryOrAnywhere and once with WrapAnywhere. If the second count is lower, the whole paragraph switches to WrapAnywhere. The test expects the same rule: for each paragraph it takes the smaller of the two counts and compares that with linesAt. So CJK text with no long word still gets cut anywhere whenever that saves a line, and that breaks the line-break rules, for example by leaving "，" at the start of a line. The fallback exists for a path following a few words. Its trigger should be a word that cannot fit on a line, not a saving of lines.

I can detect that word directly by laying the paragraph out in plain WordWrap and checking whether any line's naturalTextWidth exceeds the width. Only then do I compare the WrapAnywhere count with the WrapAtWordBoundaryOrAnywhere count. Otherwise the paragraph keeps its word-based lines. Detecting it this way is cleaner than extending the old byWords > 1 guard, because any count-based check still fires on ordinary text. In the label code, wrappedLabelCount needs to report whether a line overflows as well as the line count. The screen-matching helper that predicts line counts needs the same rule; there, textScreenParagraphLines can return -1 when a line overflows.

The test has to compute the expected line count the same way. For each paragraph it lays the text out with WordWrap through wrappedLabelPlainLines. If any resulting line is wider than the width, the expected count is the minimum of the two counts; if not, it is the word-wrap count alone. I also add the comma sentence as a case. Its parts are short, so at every width it should draw in the word-wrap count and still stay within the plain line count.